While the receiver hunts for a header, a CAN followed by ZCRCW ends the hunt with an error. That byte pair is only the end of a data subpacket being passed over, for instance data the sender sent before turning round to our ZRPOS. It should count as line noise. Only five CANs in a row should cancel.

In ReceiveHeader, after a CAN the hunt branches on the next byte. A timeout goes back to Hunt. ZCRCW sets ResultError and finishes. Any other negative value finishes with that value. ZDLE is CAN, so any subpacket ending "ZDLE ZCRCW" that arrives while we wait for the sender to answer a ZRPOS turns into an Error. That costs a retry for nothing. The fix is to drop the ZCRCW branch so the pair falls through like any other non-CAN byte. The five-CAN cancel rule still applies, and the hunt goes on.

I also need the header comment to say that in the hunt a CAN followed by anything other than CAN is line noise. The CancelCounting table needs new expectations. "CAN then ZCRCW" should now give Timeout instead of Error. Four CANs after that pair should also give Timeout, and five should give Cancelled. Those cases pin down that the pair does not cancel and does not break the count of CANs that follow it.